The main window can only start an ordinary run with START. Continuous production, where drives keep being tested as they come and go, cannot be chosen from the window. Operators need a "Continuous" box beside START, remembered in the profile, so they can run a production line from the window.

Today startRun always launches engine_->start(options) on runThread_, and runEnded reports the outcome. The engine probably already has a continuous entry point, startContinuous with its sweep and drive-end callbacks, but the window has no way to reach it. I want a checkbox in the header's member list beside START. I will seed it from a new ContinuousMode profile setting and write back on toggle. When it is checked, startRun builds the continuous options and runs startContinuous on the same thread. It also needs a driveEnded slot, queued onto the GUI thread from onDriveEnd.

Several edge cases come with continuous mode. The usual "running.png" shot taken on the first step would show nothing useful, so in this mode the shot waits for the first drive verdict. An unattended auto-quit run should stop once no port is running and at least one has ended. Shutdown in the destructor needs stop called twice: once to stop new drives, once to stop running ports. A test should pin the checkbox state to the profile and the single screenshot timing.